The fixture shared by the flow tests now builds stage maps as plain byte buffers and offers a simpler scripted player. The endings tests still lean on the old map object and the old scripting forms, so they need to follow that fixture. They also check one game-over outcome through several separate assertions, which makes a failure hard to read. The wanted outcome is endings tests that cover the same behaviour as before: game over, the closing pages, and continuing after nine cleared stages. Each outcome should be stated as one readable line, so that a mismatch shows the whole picture at once.

In `SetUp` the endings tests call `begin(ringStage())`, which expects `ringStage` to give back a map object. The fixture now builds its stages with `stageBytes` and returns `Bytes` from `ringStage`, so that path no longer fits. The simplest way to start the attempt is straight from the bytes, with `beginAttemptFromBytes(&hero, map.data(), (int)map.size())`. That needs `world/stage.h`. I keep the buffer in a named local so its data stays alive through the call. After that come the same `madeIt = 1` and `frame = 700` as before.

The game-over test checks too much in too many places. It compares `flowState()` to a string, then checks `named == (hsRank >= 0)`, then a vector of the restart position, flag and music, then `messageString`. After those it conditionally checks the hiscore entry's score. When one case fails, I get a scatter of messages and no single picture. I fold the name-asked flag and the kept score into the expected state string as " named %d kept %d". The kept score reads -1 when there is no rank, so the conditional disappears. The restart values and message go into a second described string, "restart 16 100 flag 0 music 1 message ''". `describe` is probably a printf-style formatter in the fixture. I should check that it returns a `std::string` so the `+` onto `flowState()` works. The three cases keep their meaning: 555 gets rank 5 and keeps 555. 40 and 100 get no rank, and the tie at 100 still asks no name.

The scripted player's `repeat` took a third lambda that always returned true. The new form seems to drop it, so the "continue?" step loses that argument and keeps its condition and action. The two story-page tests used `repeat` with a never-true condition and a count of 1 only to run an action every frame. That is exactly what `always` expresses, so I switch to it rather than keep the workaround.

Both page tests repeat the same inline logic. On `FLOW_STORY`, when the page differs from the last one noted, they push `storyPage` and react. I use the fixture's `notePage(pages)` for this, probably returning true when it noted a new page. The ending test's branch for name entry must still come first. It quits and presses return once, and otherwise the page is noted and either quit or tapped past depending on `quitOnPages`. The continue test just taps space on each new page.

In `ContinueAfterNineClearedStagesStartsTheLastOne` I reorder the case fields to cleared, level, then pages, with pages as `Ints`. I iterate over an initializer list of `Case` values. The data stays the same. Nine cleared gives page 2 and `LAST_LEVEL`. All cleared gives pages 3 and 4 and level 0.

The tests should still pin down several things. Game over keeps a qualifying score at its rank and asks a name only then. Continuing resumes at level 3 with the restart at 16, 100, flag 0, music on and an empty message. Declining goes to a fresh title. The ending shows its closing pages and reaches name entry on a new hiscore. Continue after nine cleared starts the last stage. Since the expected strings change shape, I'll confirm each case still passes and that a deliberate change in one value shows up as one clear string diff.